The launcher-script tests have grown overlapping cases. One test checks that placeholders are replaced wherever they stand. A separate test checks that later passes search what earlier passes inserted, and it repeats the same fixture setup. A third test covers values that contain the script's own block tags. It has its own scaffolding, although it is really one more hostile value. I want these folded together so that each behaviour is tested once, under the same harness as its neighbours. The block-tag refusal should get exactly the treatment every other hostile value gets, and be held to the same checks.

The fixture currently has two tests about placeholder replacement. PlaceholdersAreReplacedWhereverTheyStandAndOnlyExactOnes builds a bundle from a template and launches with "de_DE". It then compares run-zelvant.py against the expected text and checks handedOff(). LaterPassesSearchWhatEarlierOnesInserted builds a second bundle under a directory named "in [homedir] dir" and a home named with "[zelvantdir]". It launches with "[supportdir]" as the language and checks that each pass only sees what earlier passes inserted. Both tests describe one property, the pass-by-pass substitution, so I am merging them into one test. I am renaming it PlaceholdersAreReplacedPassByPassWhereverTheyStandAndOnlyExactOnes so the name states both halves.

Inside the merged test, the second half reuses the variables bundle, result and s from the first half instead of declaring new ones. It also reassigns home through makeHome, as before. The explanatory comment about which placeholder each value holds stays with that second block, because it is the only part that makes those odd path names readable. I am keeping the expectation itself the same. The Z line is still the bundle path with "[homedir]" replaced by home. The H line is home, and both the L and S lines are the support directory. I only put it on one line.

The bigger change is the block-tag test. ValuesHoldingTheBlockTagsAreRefusedNotGuessed makes its own temporary place and canary, copies the built bundle, and launches with the default language. It then runs the script and expects a non-zero status, the message "cannot tell the launcher's values apart" on stderr, empty output, and no canary. That is the same shape as the loop in HostileValuesReachTheClientExactlyAndNeverRun, except that the outcome is refusal instead of a correct report. I am giving the Hostile struct a refused flag that defaults to false. The existing rows then stay unchanged, and the new row sets it to true.

The new row uses a home of "h</zelvantdir>\n#<homedir>" followed by the shared python snippet, a bundle of "Game" and a language of "C". The shared snippet probably writes the loop's canary, so the loop's existing EXPECT_FALSE on the canary covers it. I still need to confirm that python is built from the same canary the loop checks. I also need to confirm that the loop's launch step still expects status 0 for this row, as the old test did. The launcher should write the script, and only running it should refuse.

In the loop, the status assertion becomes a comparison: a non-zero status must coincide with refused. For refused rows I check the error text and empty output. For the others I keep the expectReport call with home, installation, support, locale and an empty display. The canary check runs for every row. The comment "Refused, not guessed." goes above the new row to keep the old test's intent visible.

The tests should pin down four things. Substitution runs in a fixed order of passes and never rescans what a pass inserts into itself or earlier passes. Hostile values otherwise reach the client exactly. A value that carries the block's tags is refused with the stated message and produces no output. In no case does the injected code run.